Today, when the tracker loses an image target, the detector node always sends that target through the full image detector on the next frame it accepts. A relocator can place recently lost targets again from buffered frames, but the detector node never consults it. The framework's initialization says only that the relocator "joins with the detector and tracker bodies" and never creates it. When "Detect.Relocator.Enabled" is set, the detector should ask the relocator first. Targets it restores should be reported found with its pose, and only the rest should go to the image detector. This should speed recovery after brief losses.

At present processImageTarget gathers the image targets to detect into a const set. It returns if the set is empty or there is no image pyramid, runs mImageDetector->detect over every name, and then fills one DetectionResult per detector result. Each record gets its type, name and frame id set inline. The framework now builds a Relocator when mDetectRelocatorEnabled is set and passes it to the detector and tracker nodes through ShareRelocator. The detector node needs a setter, a shared_ptr member, and a step that uses the relocator before the detector runs.

I want the relocator step to come before the pyramid check. Relocation works from the newest camera data, mState->getLatestCameraData(), and does not need this frame's pyramid, so restored targets should still be reported when no pyramid exists. I make the names set non-const and have restoreImageTargets erase every target the relocator returns. If that empties the set, the detector call is skipped. Without a relocator, behaviour stays as it is now. I could have let the detector run and then overwritten its results, but that wastes the detection cost the relocator is supposed to save. It would also allow a detector result to compete with the relocated pose.

Restored and detected targets must produce records of the same shape. I move the type, name and frame-id setup into an imageRecord helper that both paths use. A restored record takes mNumInliers, mRMSE, mOrientation and mPosition from the relocator's TrackingResult and always gets kTargetFound. Its homography is left as the record already holds it, since the relocator does not provide one. The relocator takes a vector of names. I sort that vector so that ties between buffered frames do not depend on unordered_set hashing order, which keeps runs repeatable. Edge cases: the relocator may return names that were never requested. I still need to check that restorePosition returns only requested names. Restoring every name must end the step early.

Tests should pin down the following. A relocated target appears as found with the relocator's pose and is not passed to the image detector. The remaining targets are still detected. With no relocator set, results match today's. The end-to-end suite is moving to an inline detector so that outcomes do not depend on timing. That makes it a good place to check that a briefly lost target recovers the same way on every run.